Sorting on a column of check boxes, or breaking ties by one, gives the wrong order when some rows are hidden. The comparison reads the box of some other row than the one being sorted. The sort should compare each row's own box, so that checked and unchecked rows come out in order whatever is hidden.

In CompareCells, the ssCheckBox case calls GetCheckBoxState with the display rows ARow1 and ARow2. The comment I'm adding says GetCheckBoxState takes a real row. Once a row above is hidden, a display index then names another row's box. The pivot is compared as a copy among the display rows. So a row can compare unequal to its own copy, and the sort's invariants break. The plain fix is to map the row through RealRowIndex before calling GetCheckBoxState. But I'd rather read the box the way the cell is shown. I build a TCheckCell with DisplayRow set to R, and RealRow set to R when NumHiddenRows() is zero, else RealRowIndex(R). I take the graphic from GetCellGraphic and ask IsCheckCellChecked. A cell with no graphic, or a non-checkbox graphic, counts as unticked. So does a ctRowCheckBox outside column 0, which keeps the existing idea that only column 0 carries row boxes.

A test should hide a row and sort a grid whose data rows all carry boxes. It needs two cases: sorting on the box column itself, and sorting on a text column where ties go on to the boxes. In each case, compare the result with a stable sort of what is actually displayed.